Server answers to the user's commands (numerics such as "Nickname is already in use", "Not an operator", "No such nick") show up only in the Server window. They should also show where they belong: in the window where the command was typed, in the window the reply names, or otherwise in the active window. Server keeps them too.

The main form is the ChildHost for every chat window. It already takes log lines and reports font, scrollback and word-wrap settings. It has no record of where the user last typed a server command, and it gives no public way to ask whether a window exists or which one is active. Whatever routes numeric replies, probably the inbound line handling through the Frame interface, needs those three facts. So I override a new ChildHost hook, CommandTyped, which stores the window name with TimeOfDayMs() in lastCommand_. I also add HasWindow, built on ChildExist, and ActiveWindow, which gives the active child's WindowName() or an empty string when no child is active. LastCommandTyped returns the stored pair. The hook has an empty default, so other hosts still compile.

TMDIChild::Button1Click calls the hook only when the input starts with '/' and Interpret produced something to send. Plain chat text does not move the target. The routing code and the LastCommand type itself still need a look; keeping a timestamp suggests replies are tied to the command only for a short time. The test should type "/nick bob" in #chat and then focus caroline. A 433 should then land in #chat, a 482 naming #chat should end #chat, and a 401 naming an unknown nick should end caroline, the active window. Server should still get each reply.